The interlock code for axis moves packs whole function bodies and case bodies onto single lines, unlike the rest of the project. The long conditions for axes 7 to 9 are hard to read and awkward to diff. Please reformat these checks and the small I/O accessors into the usual one-statement-per-line layout. Behaviour must not change at all, since these checks gate homing, jogging and manual moves.

Right now `groupPrecondition` handles axes 7 through 9 with a switch whose case labels carry their return on the same line. `Check::Home` falls through into `Check::HomeManual`. `Jog` and `MoveManual` each end in a long chain of `axisSafe` calls and `inImg` tests. The four wrappers `mayHome`, `mayHomeManual`, `mayJog` and `mayMoveManual` are one-liners around `machineAllows`. In the I/O module, `inputBit` and `outputState` use the same compact style. None of this is wrong. It just breaks the layout used elsewhere, and any edit to a guard condition shows up as a change to one dense line. I am doing a layout-only pass, probably matching the project's formatter settings, rather than touching any logic.

The one thing to be careful about is the fall-through. `Check::Home` must stay a bare label directly above `Check::HomeManual`, so both keep returning the same expression. Every condition must stay exactly as it is: the 33/34 input indices, the negation on `inImg[34]`, `axisSafe(10)`, and the `0..63` bounds in the accessors. The switch still has no default, and the final `return true` stays. I keep the edit purely textual, so existing tests of the interlocks should pass unchanged. If none exist, a small table test comparing each `Check` value for axes 7 to 9 before and after would pin this down.